The savable check can record a revision that does not belong to the document it actually checked. It reads the workflow revision once to remember, and the document lookup reads it again. A writer landing between the two reads leaves them mismatched. The remembered revision must always match the checked document.

Today `cached_workflow` takes an optional `WorkflowLock*`. It reads the revision from `lock->revision()`, or calls `unlocked_revision` when no lock is given. `require_workflow_savable` already holds a `revision` of its own and stores it in `workflow_known_savable_revision`. It then calls `cached_workflow` without a lock, so the revision is read a second time. If another writer advances it in between, the document passed to `check_savable` may be newer than the revision stored beside `parsed_from`.

The savable path holds no lock, so passing one is not an option. Instead I'll have `cached_workflow` take the revision the caller already read, as an optional `const std::string*`. With no argument it still reads unlocked. `save_workflow_changed` passes `&lock.revision()`, which probably returns a reference that lives as long as the lock; that needs a look. The "read before the file" ordering still holds, because the caller reads the revision before the call. The header comment needs updating, and any other callers that pass a lock need a look too. A test should make a writer replace the file between the two reads and check that the stored revision matches the checked document.